The mine engine exports `mine_update_SCNs_in_status`, but in this build it only raises a fatal "Not available in this build of the mine engine" error. Obsolete transactions cannot be retired, and the oldest active SCN cannot be reported. Callers need real functionality here instead of a stub that aborts.

Right now `mine_update_SCNs_in_status` is a stub. It calls the local helper `not_available`, which calls `ui_fatal2(-6126, ...)` and never returns. Anything that tries to keep the SCN status current dies. The real work belongs in the flush subsystem as separate exports: retiring obsolete transactions and reporting the oldest active SCN. They get registered in the export table next to the other mine functions. I am dropping the stub instead of keeping it as a wrapper. `not_available` has no other users in this file, so it goes too. I still need to check that no remaining caller binds to `mine_update_SCNs_in_status`.

Retirement closes transactions through `close_transaction`, not only through a flush. A transaction that is retired or ends early can still hold an open spill file with its name allocated. So `close_transaction` has to unlink the spill before it releases the transaction's contents, and this must be harmless when the flush has already closed the file. Tests should check three things: retiring a spilled transaction leaves no open file; a flushed-then-closed transaction does not fail a second time; and the oldest active SCN changes as transactions retire.